The set-up checklist on the start screen names the tools that are missing, but it gives no easy way to act on them. A user has to work out the install command and type it by hand. Each item that has an install command should offer a one-click way to copy that command. The user can then paste it into a terminal. Items with nothing to install, such as the OpenRouter key, should not offer this.

Setup::Item already carries an optional install command. A whisper item can hold "brew install whisper-cpp", and the key item has none. SetupList takes a coroutine that yields these items, so the command is already on hand when the list builds its rows. I plan to add a "Copy Command" button only to rows whose command is set. Its tooltip will read "Paste it into a terminal: " followed by the command, so the user sees what will be copied before clicking. The button should not call QClipboard directly. It will go through the clipboard hook on Desktop::current(), which is probably a struct of replaceable functions, so a test can swap in a capturing lambda. The row layout may need a small adjustment so the button sits beside the item's text.

The test builds a SetupList from two items, one with a command and one without. It shows the list and collects the push buttons whose text is "Copy Command". It then checks three things: exactly one such button exists, because the key has nothing to install; its tooltip matches the expected text; and clicking it hands the bare command to Desktop's copy, with no prefix. The test saves the Desktop and restores it at the end so later tests get the real clipboard back.